The hash table code decides on its own to print a Windows-1251 message and end the process with status 1, both when allocation fails and when a resize comes with no table. That ties storage code to console output and process control. It can't be reused or tested without standard output, and callers such as "go" can't choose what to do. I want the table code to just report whether it got its memory and leave messages and exiting to the command layer, keeping today's bytes and exit status. Probing and hash-move ordering should also follow the side-templated helpers used elsewhere in the search.

Today `Allocate` callocs the entries and, on failure, zeroes `hash_mask` and calls `Fail`. `Fail` writes one of two single-byte encoded messages through `Emit` and calls `EndProcess(1)`. `ResizeHashTable` also calls `Fail` with the second message when `hash_table` is null, before releasing anything. So the module includes the output and UCI headers only to die. Its callers, `CreateHashTable` and `ResizeHashTable`, return void and can't see any failure. The UCI code already follows every create or resize with `ClearHashTable`, so the policy is effectively split between two places.

The cleanest cut is to return the outcome. `Allocate` becomes bool, sets `hash_mask` to `entries - 1` on success or 0 on failure, and `CreateHashTable` and `ResizeHashTable` pass that result up. The missing-table check leaves `ResizeHashTable` entirely. The setoption handler now checks that a table exists and fails with the same message before resizing. A helper in the command layer turns a false result into the out-of-memory message and otherwise clears the new table. I move both message constants and `Fail` there byte for byte, so the output and the status 1 stay the same.

I considered keeping `Fail` in the table module behind a flag, or returning an error code. A bool is enough, though, since there is only one way to fail once the existence check moves out. I also drop `<cstring>`, `uci/output.h` and `uci/uci.h` from this file.

Since nothing here ends the process anymore, the "go" path has to cope with no table. It now draws Zobrist keys if needed and creates the table when none exists. That covers the case where "go" arrives without a prior "uci" and would otherwise probe a null `hash_table`.

The probe function gets the same treatment as the rest of the search, which now uses `T_Side<C>`. Instead of an anonymous-namespace `ProbeHash<int C>` with `ProbeHashWhite` and `ProbeHashBlack` wrappers, I export the template and explicitly instantiate it for `kWhite` and `kBlack`. Inside it, `C ? ... : ...` becomes `T_Side<C>::kIsWhite`, and the bare `2` for a cut entry becomes `kBoundCut`. The logic must stay identical:
- a cut entry is usable for White when `v >= beta` and for Black when `v <= alpha`;
- any other entry is usable for White when `v < alpha` and for Black when `v > beta`;
- the draft test `stored_depth - stored_ply < iteration_depth - ply` is unchanged.

Every caller of the old wrappers needs updating, and the header must declare the template.

`HashMoveToFront` hand-rolls two memmoves to rotate the move and its sort key to index 0. The ordering code probably already has a routine for moving an entry forward. Calling `BringForward(list, i, 0)` whenever the move is found removes the duplication and the `<cstring>` dependency. One edge case is new: when `i == 0` the old code returned early, but now `BringForward` is called with equal positions. I still need to check that it treats that as a no-op. When the move isn't found, `i == list->count` and nothing happens, as before.

For tests, the death test that called `ResizeHashTable` with no table no longer applies at this level. Instead the table tests should check that `CreateHashTable` and `ResizeHashTable` return true and leave a usable mask. The death test for the missing-table message, with its exact bytes and exit code 1, belongs on the setoption command path. The probe tests should run through `ProbeHash<kWhite>` and `ProbeHash<kBlack>` with the same bound and window cases. A move-ordering test should cover a hash move at index 0, in the middle, and absent.